Two call sites in the room-rules tests are wrapped more tightly than the project's current formatter settings produce: the snapshot built in snapshotChangesRowsInPlace and the row pushed in the loop of tickTouchesTimeLeftOnly. Rerunning the formatter rewraps them, which adds noise to unrelated work. They should match the formatter's output, and the tests should behave exactly as before.

The code is fine as it is. In snapshotChangesRowsInPlace, the setSnapshot call splits its initializer list before busy. In tickTouchesTimeLeftOnly, the row(...) call breaks before the 1000 argument. The formatter now allows longer lines, so it joins the three snapshot rows onto one line, leaves kNow as the only continuation, and moves the break in the loop to just before 3'600'000. The other files going through the formatter get the same kind of rewrap, for example the dataChanged emit in RoomModel::tick. So I am bringing this test file in line rather than leaving it as the one that still differs.

I will let the formatter decide the breaks rather than choosing them by hand, so the next run leaves the file alone. Nothing about behaviour changes: same arguments, same order, same QCOMPARE expectations on reset and dataChanged counts. No new test is needed. The only check is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.